The launcher can only really be driven with the mouse. Keyboard navigation does not reach into the tab contents, there is no key to switch tabs, and a game controller does nothing at all. That matters on a couch or handheld setup. Also, a key or button still held when a game exits, such as the one used to quit it, acts on the launcher as soon as it comes back.

Wanted: Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs. Pads navigate, switch tabs with the shoulder buttons and cancel a waiting key binding with the east button. Focus starts on PLAY. Input from the game's session is ignored until released.

Today poll_events lets a waiting key binding take a key press. Every other event goes through mouse_event_to_design_units and then straight to ImGui. The content area is a child window with ImGuiChildFlags_None, so keyboard navigation treats it as a separate window rather than part of the main one. The window buttons use face_button and are submitted after the content. That gives them the right z-order over the CONTROLS content, but it puts them last in reading order. Tab switching is inline in draw_tab_bar. It clears the capture and sets s.tab and nothing else, so no control gets focus on the new tab.

I want tab switching in one place that every path uses: the tab bar click, Ctrl+Tab and the shoulder buttons. It clears the capture, sets the tab and optionally asks the next drawn tab to focus its first control. Wrapping has to handle stepping left from the first tab, so I reduce modulo the tab count twice to keep the result non-negative. I intercept Ctrl+Tab myself before ImGui sees it. ImGui would otherwise open its own window switcher, which is meaningless for a launcher with one window. To get navigation into the tabs, both the content child and the window-button child become NavFlattened. The tab functions take a flag for focusing their first control. On the LAUNCHER tab that means PLAY, and only when the game is found and nothing is running. The options tab gets its inputs bundled rather than the whole state.

The ordering conflict is the subtle part. The buttons must be drawn above the content and must receive the mouse. That needs their child opened after the content child. For navigation, though, they should come first. So I open and close the content child once to fix its place under the buttons, then draw the buttons, then reopen the content child to fill it. Items submitted on the second pass follow the buttons in reading order.

The nav cursor should show only when it is useful. Enter, Space or keypad Enter turns it on, but not on repeat and not while a text field wants input, because there those keys are typing. Mouse motion hides it, and any pad press shows it. The east button mirrors Escape during a capture, and I take its press so ImGui does not also act on it.

For the game-exit problem, when check_child reports the run ended I close the input gate with the current tick. Key-down and text events are dropped while it is closed, and key presses seen then keep it informed. Each frame the gate is updated with the window's input focus and whether any key or pad button is held. The controllers are not fed while a child runs or the gate is closed. The tab bar shows a hint for pads when one is connected. Unrelated to input, the controls panel stops keeping its own picture layers. The render-reset handler no longer forgets them, and the backdrop now takes a scene value instead of a logo flag. The layout constants move into a shared header.

Tests should pin down a few things. The tab helper must wrap both ways, from the last tab to the first and from the first to the last. Enter with repeat set, or while text input is active, must not count as acting on focus. Ctrl+Shift+Tab must move left. A key held across the end of a run must never reach the GUI until everything is released. A shoulder press must switch tabs and land focus on the first control.